In the print preview dialog, asking the preview to scroll to the top edge of the current page does nothing useful, and tests cannot get a real reading of where that edge sits in the view. Both should work as ordinary calls on the dialog so that callers and tests can use them.

Right now showPageTop and pageTopInView are declared under Q_SIGNALS next to printRequested. moc therefore treats them as signals and generates their bodies. A call to showPageTop only emits, so nothing scrolls unless something happens to be connected. pageTopInView is a const signal with an int return, which is an odd shape: the caller probably gets a default value, not the page position. Any hand-written definitions in the source file would also clash with the ones moc generates. These are plain operations on the dialog, not notifications, so I'm making them public member functions next to previewWidget and lastError. Turning them into slots would also work, but nothing needs to connect to them. I'm also rewording the pageTopInView comment so it says it returns the page top's distance in pixels from the view's top.

I still need to check the source file for their definitions. I also need to look for any connect() that treats them as signals, and for callers that rely on emitting them. A test should call showPageTop on a shown dialog with a multi-page document, after moving to a later page, and check that pageTopInView then reports the page top at, or very close to, the top of the view.